When a dialog is open, Ctrl+C or SIGTERM cannot close the korvel window. A second signal then kills the process and the list is not written. A second signal should close the window over the dialog, with the dialog ending as cancelled, so the list is still saved. Only a third signal should stop the process at once.

At present, watch_signals runs on its own thread. It waits with sigwait, and on the first signal it calls korvel::request_close, which closes the window the same way a user would. If a dialog is waiting for an answer, that close cannot go through. The only way out is a second signal, and that one prints a message and calls _Exit(128 + received), so the list is never written. The user loses the list exactly when they are already stuck.

I am adding a middle step. The second signal calls korvel::force_close, which closes the window even with a dialog up and treats the dialog as cancelled. This keeps the list write on the normal exit path. A third signal then does what the second one does today, with the message reworded. The work stays on the sigwait thread and nowhere near a handler, so force_close only needs to be safe to call from another thread the way request_close is. It has to be written on the window side, and that needs a look. The comment needs updating to describe the three steps. A test should send two signals while a dialog is open and check that the dialog returns cancelled and the list gets written. A separate test should check that three signals exit with 128 plus the signal number.